The drive simulator decides how to lay out and interpret register values by pattern-matching the type text from the XML. A type counts as 32-bit if its name contains "32", as hex only if it is exactly "H16", and as signed unless it starts with "U". Type names that do not follow those spellings get the wrong register width, the wrong hex handling of the default value, or the wrong signedness. The simulator should classify parameter, status, adjust and monitor types the same way the rest of the application does, so simulated values match what a real drive would hold.

Right now the loader works out a register's properties from the raw type string in several places. LoadParams treats the default as hex only when the type equals "H16", and treats the value as two registers when the text contains "32". LoadStatus, LoadAdjust and LoadMonitor each repeat the contains-"32" test, and LoadParams, LoadAdjust and LoadMonitor use "does not start with U" to decide signedness. These rules are fragile. A hex type other than "H16" gets its default parsed as decimal. Any name that happens to include "32" without being two registers wide, or a wide type whose name lacks "32", gets the wrong width.

The project already has a register-type description, reached through ParseRegType and RegTypeInfoOf in registertype.h. It gives nRegisters, bHex, bSigned and IsKnown. I'll include that header and use the parsed info everywhere instead of string tests. Width becomes nRegisters > 1, and hex becomes info.bHex. Building another local table in this file would only drift from the shared definition, so the shared one is the better choice.

Signedness is the subtle part. For decimal types the descriptor's bSigned is the authority. For hex types, bSigned probably describes display rather than what the drive stores, and the existing map32Signed and channel bSigned consumers were written around the "U" prefix rule. So I'll add a small helper, SimSigned, that returns bSigned for known non-hex types and otherwise falls back to the old prefix rule. Unknown types then behave exactly as before, which limits the effect of this refactor on old XML files with odd type names.

Edge cases. An unknown type presumably reports a single register and no hex flag. It would then be treated as one register with a decimal default. That is the same as today, except for unknown names containing "32", which used to be treated as wide. I need to check what nRegisters defaults to for unknown types, and whether ParseRegType is case-sensitive compared with the current exact "H16" comparison. The hex branch still strips "0x"/"0X" and the hex mark before parsing, and the decimal path still goes through DecimalOr. Only the branch choice changes.

Other code: monitor channels keep strType verbatim, so anything downstream that re-parses it is unaffected. Any other place in the simulator that tests for "32" in a type name should probably get the same treatment. That is worth grepping for, but this file's loaders are the core of it.

A test should load a small XML with a non-"H16" hex parameter and check that its default is parsed as hex. It should include a 32-bit decimal signed type and an unsigned one, and check both Set32 and the map32Signed entries. It should also include a hex 32-bit type starting with "U" and one without, to confirm the fallback signedness. Finally, it should include an unknown type and check that it stays single-register and signed. It should also assert that status values and monitor channels get b32 and bSigned matching the parameter results.